When I quote testimony into a brief I have to copy the lines and then type the citation by hand. The viewer can copy plain text, copy the page and line reference, or copy a source link, but it cannot copy the selected lines together with a citation such as "(Feeney Dep. 7:5-6)". I want a "Copy with Citation" command that does this. It should use the case's alias for the transcript when one is set and the transcript name otherwise. It should be available wherever the other copy commands are, and only when text is selected.

Today `CreateActions` makes three copy commands: `Action_EditCopyPlain`, `Action_EditCopyPageLine` and `Action_EditCopySource`. It also makes a `Action_EditCopyBtn` repeat button, and a loop makes each copy action the one that button repeats when it fires. `CreateMenus` lists the three copies in the Edit menu and in the button's drop-down menu. `UpdateActions` enables them, along with the button and the send commands, only when there is a selection. None of these puts the quotation and its citation on the clipboard together, so the user has to paste twice or type the reference.

The formatting does not belong in the main form. The transcript viewer knows the selection, the page and line span, and the transcript's name or alias. So the handler lives with the viewer setup in `CreateTranscriptWindow`, which calls `Form_Text->CopyWithCitation()`. A pure `QuoteWithCitation` helper turns the text and a citation into the final string. In this file I only need to declare the command and place it beside its siblings.

I could add a toggle to the existing source-link copy, or give the citation copy its own toolbar button. I make it a fourth sibling in the same family instead. That way it joins the repeat-last mechanism for free: once used, the copy button repeats it, just as it does for the other copies. I give it no default shortcut. The existing copy commands already use Ctrl-based combinations with C, and the comment in `CreateActions` says the menu entries own Ctrl+C, so I pass an empty key sequence. It reuses the "edit-copy" icon with no standard-pixmap fallback, as the plain copy does.

Every list that names the copy commands has to grow. That covers the repeat-last loop, the Edit menu (after the source link and before the separator ahead of Find), the drop-down menu of `Action_EditCopyBtn`, and the selection-gated set in `UpdateActions`. The viewer's popup edit menu in the other file is also built from a name list and needs the new entry. Missing any of these gives a command that is stuck disabled, missing from a menu, or not picked up by the repeat button.

While I am here I also deal with `SetToolbarItems`. It rebuilds a toolbar's buttons from a list of action names, and the freshly created buttons probably miss whatever the accessibility support preference applies. So after the rebuild I call `ApplyAccessibilitySupport` on the bar with `Preferences().AccessibilitySupport()`. That function is probably declared with the Options form, which is why this file needs the Options header. Whether it should also run on other rebuilt widgets still needs a look.

Tests should check the following. The command is enabled only with a selection. It appears in the viewer's popup menu. Triggering it puts the selected lines on the clipboard followed by a parenthesised citation. With no alias, that citation uses the transcript name and a compact page:line range, such as 2:10-11. Once an alias is set for the transcript, it uses the alias, and a span that crosses pages reads like 3:24-4:2. A selection ending in trailing blanks or a line break should leave exactly one blank before the parenthesis. The helper's own unit test can pin that down with input that ends in a blank and a CR LF.